The microphone page test file no longer matches the project's formatting rules. Several lines run past the column limit, and the trailing comments on the data-column declarations in the graph-report test are not aligned with each other. The music and microphone page sources are being reflowed to the same narrower width as part of ongoing cleanup, and this file should follow. The test should read consistently with the rest of the code and pass the formatter check cleanly. No test data, expectations or control lists may change.

In `graphReportsMoveTheRowOrTheCrossovers_data`, the trailing comments after the "first" and "red" columns sit one column left of the comment after "hpfShown". The formatter wants all three aligned. In `easyModeGreysTheExciterEditsWhileTheSlidersStore`, two of the three range-for loops have initializer lists that run past the line limit. The first lists the greyed edits and buttons, and the third lists the controls that stay enabled. The middle loop over the sliders already wraps within the limit.

The cause is the narrower column limit that the page sources are being reflowed to. Those sources are rewrapping their `CrossoverIds`, `ExciterIds` and static_assert lines for the same reason. The test was written to the wider width and does not match the layout the formatter produces at the narrower one. I will run the formatter over the file rather than hand-wrap it, so the layout matches exactly what the check expects. That means accepting its choices. In the first loop, `M::IDC_SYNC` moves down to start the second line of the list. In the third loop, the list is short enough to fit on one continuation line, so the formatter breaks right after `for (int id :` and puts the whole braced list on the next line. That looks odd, but fighting it by hand would only fail the check again.

The one real risk is touching content while reflowing. The set of IDs in each loop must stay the same: the eight greyed controls, the five enabled ones, and the slider list left as it is. The order within each list also has to stay the same, even though order does not matter to these checks. The column names and their types stay as they are too, since the data rows depend on them by position.

Nothing else in the file needs changing. No new test is called for because behaviour is untouched. What pins this down is that the existing Mic page tests still pass with the same row data, and the formatter then reports no differences for this file.